Collecting preferred candidates by the keep-rule walk does more work than needed once many combinations are kept. The kept results, each carrying its merged in and out sets, are sorted as whole objects by combination number, and each ambiguous argument's rank is then added to those sets in whatever order the ambiguous arguments happen to be listed, which can force inserts into the middle of list-form sets. This should get cheaper. The output must stay exactly the same: candidates ascending by combination number, with identical contents, and the stop request still honoured during replays.

Right now `KeepRuleWalk::Run` visits the tree, and if the walk ends with `WalkEnd::kDone` it sorts `kept_` by `combination` before handing it out. Each `KeptCombination` holds `merged_in` and `merged_out` sets, so every swap during that sort moves whole sets around. `KeptCandidatesByWalk` then loops over the sorted results. For each one it either replays `CandidateOf` when `index.HasCaseEqualNames()` holds, or adds the rank of every ambiguous argument into `merged_out` or `merged_in`, depending on bit j of the combination, before moving the sets into a `TProofLabeling`.

Two costs stand out. The first is sorting heavy objects when only the combination number decides the order. The second is adding ranks in the order of `ambiguous`, which is not rank order. If the sets are kept as a sorted list, an out-of-order `Add` probably means shifting elements rather than appending. I will stop sorting in `Run`, so it returns the kept combinations in the order the walk found them, and I will fix its comment to say so. In `KeptCandidatesByWalk` I will sort cheap (combination, position) pairs and walk the kept results through them. Since no two kept results share a combination number, this gives the same ascending order as before, and the position tiebreak never matters. Sorting an index vector is simpler than making the kept objects cheaper to move, and it keeps `Run` free of any ordering policy.

For the rank adds, I will build a list of (rank, j) pairs once, sorted by rank. The loop then walks ranks ascending, while still testing bit j of the combination, so each ambiguous argument goes to the side its own bit names. Whether each `Add` then truly appends depends on the ambiguous ranks sitting above whatever the walk already put in the sets. The comment claims that, but I still need to check it against how the sets are filled during the walk. If it does not hold, the result is still correct, just less of a gain.

I will also hoist the `HasCaseEqualNames` test out of the loop, since it does not change per candidate. The replay branch iterates the sorted order, checks `context.StopRequested()` before each replay exactly as now, and returns afterwards. The other branch no longer needs the `continue`. Callers of `Run` other than this one, if any exist, would lose the sorted guarantee, so I need to search for them.

Tests should pin down three things. Candidates come out ascending by combination number even when the walk finds them out of order. The in and out sets of each candidate match the previous results for ambiguous arguments whose ranks are not in list order. The case-equal-names replay path gives the same candidates and still stops when a stop is requested partway through.